When a note-delay effect (EDx) asks for more ticks than the row has, the player currently holds the note over and starts it as a fresh sample on the next row, unless that row has a note of its own. That is not how such notes should play. A note delayed past its row should start no sample at all. Its instrument number should set the channel volume right away. The next row, if it has no note and is not itself delayed, should take on the delayed note's pitch without retriggering. Modules that rely on this trick currently sound wrong, with extra note starts and the wrong volume.

Right now `readCell` saves `lateNote` and `lateInstrument` from the previous cell. When `delayedPastRow_` was set for the channel, and the new cell has no note and no delay of its own, it copies `lateNote` into `cellNote`, and `lateInstrument` into `cellInstrument` if the cell has no instrument. That row then triggers the delayed note as a real start. This produces exactly the sample start that should not happen. It also does nothing about the instrument's volume at the moment the late note is read.

I am splitting the behaviour between two points in time. The first is when the delayed cell is read. If the delay is at least `speed` (`(cellParam & 15) >= speed`) and the cell has an instrument, I call `triggerNote` with `cellNote` briefly zeroed. That gives an instrument-only trigger, which sets the volume without starting the sample. I then restore the note so that it can still be carried. The second is the next row. There I no longer rewrite the cell. I set `ch.note` and `ch.period` through `noteToPeriod`, and raise `ChangePitch`, so the pitch changes under the sound that is already playing. This is guarded on `ch.sample`, because there is nothing to repitch without one. Carrying the instrument forward is no longer needed, so `lateInstrument` goes away. A row that has its own note still wins. A row that is itself delayed still waits its own turn, as before.

I considered keeping the cell-rewrite approach and just suppressing the start. But the rewrite feeds the normal note path, which is what triggers the sample. Setting the pitch directly is simpler and gives the right result.

For the tests, the `delayPastRow` case needs a preceding playing note, so that there is a sample for the pitch to land on. It should check the base period before and after the carried pitch. A separate case with the same cells should confirm that only one sample start happens overall. A new case should play a quiet note (C10) and then a delayed note with an instrument. It should check that the volume jumps to the instrument's default on the first tick of the delayed row. The existing note-after-delay and delay-after-delay expectations should still hold.